The gang loop and the single-board command each assemble their own host, writer and line-watch to program a board, and they read and report the result differently. In repeat mode, a board still running its own program is skipped by looping with a fixed pause. One shared way to run a board and describe its result is wanted, so both paths agree on outcomes and exit statuses.

Today CBoardLoop::ProgramOneBoard takes a CLineWatch and loops. Each pass builds a CBoardHost and a CFlashWriter, programs the image, and reads the outcome straight off those objects. When repeat mode gets FlashOutcome::UnexpectedAnswer, it sleeps foreignPauseMs and tries again. Record also takes the live host and writer. The command-line side has its own host class and its own result type, so the two paths drift apart. I want one function that runs a board against an IPortLink plus an ISerialLink and hands back a plain result: outcome, abandon reason, whether the line was lost, whether a foreign answer came, chip name, timings, the failed block and an exit status. The header then only needs a forward declaration of BoardResult instead of three classes. Record takes that result. Line loss is asked of the port itself through LineLost, so the CLineWatch wrapper goes.

Skipping a board that is still running its program now happens inside the host's search, when quiet search is on in repeat mode. That makes the retry loop and foreignPauseMs unnecessary. Every other field of GangShared that these hunks touch stays as it is. What remains to check is that ReopenWhenBack and WaitForBoardToLeave still behave the same with a bare ISerialLink. Tests should pin down the exit status a timed-out wait gets when only foreign bytes answered, and that a lost port ends a run that never started without recording a board.